Printing a quote stores whatever integer arrives in the VENDEDOR field as the quote's salesperson, even when no salesperson has that key. When the field is bad, the refusal also wrongly says the quote was not found. Printing should refuse a salesperson that does not exist, and say so plainly.

Today wMainactImprimirOrcamentoAction reads VENDEDOR with web::LeInteiro, which only checks that the text is an integer. Any number passes and goes on to GravaCabecalhoCarrinho. When the text does not parse, the action answers with kNaoLocalizado, a "not found" message that describes the quote, not the salesperson. The cause is that the value is never checked against the salesperson table. The finalize-quote editor needs the same check, so I am putting it in one helper in the quote module. The helper calls pages::LeRegistro on "tabvend" and returns a web::Lido, which tells apart a field left empty from a key that names no row. Both actions can then refuse with the same new kVendedorInvalido text.

This action treats any falsy Lido as a refusal, as before, so an empty VENDEDOR is still refused here. The finalize editor refuses only on Invalido, because for it an absent salesperson is allowed. Tests should pin down three cases for printing: a nonexistent key is refused with "Vendedor inválido.", a malformed value is refused with the same text, and a real key still prints and logs the same way as now.